The function list window decides whether its close box really closes it, or only hides it, by reading a process-wide AppClosing flag. Tests have to set that flag and reset it by hand, and it is shared state. The window should instead ask its owner whether the program is closing, so that state lives with the owner and tests stay isolated.

Right now FunctionListWindow::closeEvent checks zel::AppClosing. MainWindow sets that flag in closeEvent and in its destructor. The test fixture resets it to false in SetUp, and TheCloseBoxOnlyHidesWhileTheProgramRuns sets it to true and then back to false. That is a global that leaks between tests. It also ties the document UI to the shell header. I plan to give the window a std::function<bool()> closing callback in its constructor and store it in closing_. closeEvent then only hides the window unless closing_ exists and returns true. A null callback behaves as "not closing", so a window built without one stays hide-only. MainWindow passes a lambda that reads its own closing_ member, which it sets before closing the dialogs. The settings dialog probably gets the same treatment.

In the fixture I add an ownerClosing bool and a closing lambda that reads it, and I drop the AppClosing resets. The test then flips ownerClosing. Every FunctionListWindow construction in these tests passes closing. A test should pin down both cases: while ownerClosing is false the close box only hides the window, and once it is true close() returns true.